When a backend answer to the page's bridge contains non-ASCII characters (city names like Zürich or Arabic, emoji, Devanagari keys), the reply is passed to the page as raw UTF-8 JSON text. The engine then carries that text at two bytes a character rather than one, which makes large replies costly. Replies should reach the page as pure ASCII while the page still parses exactly the same value.

Today reply_text takes the JSON text of a successful answer, puts a 'v' in front and sends it on unchanged, so any UTF-8 in string keys or values goes to the page as is. The engine keeps ASCII text at one byte a character on its way to the page and takes any other text to two, so one accented letter doubles the size of the whole reply. I want a check, is_ascii, and a converter, ascii_json, in their own header. reply_text calls the converter only when the text is not already ASCII, so pure-ASCII replies keep the current path. I prefer rewriting the JSON text over re-serializing through nlohmann::json with ASCII output: the answer already comes as JsonText, and a parse and dump would cost more and could change number formatting.

The converter must write each non-ASCII character as a \u escape: characters beyond the BMP become a surrogate pair (😀 as \ud83d\ude00), and invalid bytes such as 0xff become \ufffd. Escapes already in the text, like \u00e9, stay as they are. Non-ASCII only appears inside strings, so changing it in place keeps the structure. The test should check that each output is ASCII and parses to the same json as the input, across arrays, objects with non-ASCII keys, emoji, an existing escape and U+FFFD. It should also pin the exact surrogate and replacement output, plus is_ascii on both kinds of input.